Running a diagnosis against a large knowledge base takes too long, especially when the data sits on the central server. The engine issues a separate condition statement for every rule, then separate inserts and updates for each match, so thousands of rules mean thousands of round trips. Diagnosis should finish much faster on knowledge bases of hundreds or thousands of rules. The matched diagnoses, their values and their weights must stay exactly what evaluating each rule on its own would give, because any difference changes what a patient's report says.

Today the engine walks the knowledge base rule by rule. For each rule it builds that rule's condition statement with `DiagnosisEngine::conditionSql`, which returns a count and a max of `vall_avg2` over `vvod` restricted by the rule's clauses. It then decides whether the rule matches on that count and the marker, and for each match it runs its own `insertSql` statement into `temp_d`. Weights are later written the same way. The number of statements grows linearly with the rule count, and on a loopback or remote server that per-statement latency dominates.

The obvious alternative is to rewrite the matching as one large set-based SQL query over rules and readings. That would change how every bound and clause is interpreted, and the risk of subtle differences is high. I would rather keep each rule's own WHERE text exactly as it is. I can split `conditionSql` into a reusable `conditionWhere`, then glue up to 200 rule selects together with UNION ALL, each tagged with its row index. Inserts become multi-row value lists, and weight writes go through a by-id update. The per-rule semantics stay the same and only the statement count drops. Edge cases include a batch boundary that falls mid-list, a last partial batch, and rules whose max comes back null because no reading qualifies, which must not turn into a zero. The bench gets a `--keep` option so two builds' `temp_d` and results file can be compared directly.

The test has to prove equivalence across more than one batch. I generate 450 rules, ids 1001 to 1450, in three groups. Each rule has two upper-bound points. Every fifth rule also has lower-bound points with a bound of 4 or 5. `kol` is 2 for multiples of 7 and 1 otherwise. I fill 14 points over 5 rows with values from 5 to 21 and run with input 40. For the expected set I query every rule through the unchanged single-rule `conditionSql` and keep those whose count equals `kol`. These rules probably carry no age, sex or organ filters, so nothing else should drop them, but that is worth confirming against `filteredOut`.

To keep the check meaningful, I assert that more than 20 rules match and fewer than 430 do. Then `temp_d` must hold exactly the expected ids, with `vall` equal to each rule's own max. It must also have `vall2` equal to (`vall` minus the smallest `vall_avg2` among ids below 71, less 0.01) divided by 50, within rounding, and `nam1` read back as that rule's name. That last check covers the batched insert and update paths as well as the matching.